Several source files don't follow the project's formatting conventions. Some lines run past the agreed line length, and short functions put their whole body on one line. In the server settings screen, three statements are too long: two signal connections and the web-app URL assembly. This makes diffs noisy and side-by-side review awkward, and it stops an automated format check from passing cleanly. The code should be reformatted to the house style with no change in behaviour.

In ServerSettingsScreen, the connect calls for LoginCard::loginRequested and the save button's clicked signal each put the whole lambda on the same line. So does the setText call that builds webAppUrl_ from "http://", the local IP, the port text and "/print". All three go over the line limit the formatter enforces, so I break each at a natural point. For the connects I put the lambda on a continuation line aligned under the first argument, the same way the logoutRequested connection is already written. For the URL I break before the final QStringLiteral("/print") and align it under the expression. I'm not hand-picking a style: I'm following what the formatter produces, so the result stays stable when it runs again. Lines that already fit, such as the backRequested connection and the rebuild_ connections, stay as they are.

The same pass goes over the other files. It wraps long connect calls and string concatenations. It re-indents multi-line QStringLiteral arguments, such as the stylesheet and the ISO regex. It expands one-line function bodies like isLeap, two and settingsDeepLink into brace-on-new-line form. Nothing semantic may change: string literals, argument order and lambda captures have to stay byte-for-byte the same apart from whitespace. A format check in CI, rather than a behavioural test, is what should pin this down. The existing tests should still pass unchanged.